The benchmark builds CPU selections from two bare booleans that only imply which kernel family runs. It should name the family directly, with "plain" as the exact kernels and "fast" as the full 16-bit lane kernels, so the benchmark keeps compiling and measures the intended code.

Right now the benchmark's two selections are kPlain{false, false} and kFast{true, true}. Those positional flags are what CpuFeatures used to carry, and their meaning depends on knowing what each boolean enables. CpuFeatures now holds a single KernelFamily value, shown by the other test files' use of cpu.family, so this brace-initialisation will probably no longer compile. I'm mapping each old pair to its family the same way the other tests do. The all-false pair becomes KernelFamily::Exact and the all-true pair becomes KernelFamily::Lane16, which means the mixed-lane family stays out of the benchmark, as before. I'm adding a using-declaration for KernelFamily next to the existing CpuFeatures one.

The BENCHMARK_CAPTURE registrations keep their plain and fast labels, so existing result comparisons still line up. Other benchmark bodies may still reach into engine.Kernels through the old flat names. The tests now go through Kernels.Wavelet, so those bodies need a look. A test here mainly means the benchmark builds and runs both captures.